The description of each parameter (id, title, units, range, default, precision, taper, flags) lives only inside the controller, with Bypass registered by hand ahead of the other rows. Elsewhere the fuzz/test helpers keep their own hand-typed list of parameter ids, and the default state record holds its own numbers. Nothing keeps these in step, so adding or reordering a parameter can silently leave them disagreeing. I want one description of the parameters that the controller, the processor-side state and the tests all read from. Hosts should see exactly the same parameters, in the same order, as today.

Right now `registerParameters` adds Bypass first through the plain `addParameter` overload, with no units, a step count of 1, a default of 0 and `kCanAutomate | kIsBypass`. It then walks a file-local `kRangeRows` array and builds a `TKRangeParameter` or `TKExpRangeParameter` for each row according to a local `Taper` enum, always with `kCanAutomate`. The parameter count is derived locally as one plus the size of that array. The test helper repeats the same ids by hand, and `PlugState::defaults` assigns literal normalized values. Three places describe one set of parameters, and only review keeps them aligned.

The table has to move somewhere every consumer can reach. The controller already includes `parameterids.h` and `plugstate.h` from the processor side, so the table belongs there too, as a shared header next to the ids. Keeping it controller-local and exporting it would make processor code depend on the controller. I also want Bypass to be a row rather than a special case outside the loop. Adding a toggle value to the taper kind, and giving each row its own flags and step count, lets one loop register everything. It also means anything derived from the table, such as the test id list or a count, includes Bypass automatically. The loop passes toggle rows to the plain `addParameter` overload and sends everything else through `makeRangeParameter`, which now takes flags from the row instead of hard-coding `kCanAutomate`.

The edge cases are about keeping what hosts see unchanged. The Bypass row must come first and carry the same null units, step count, default and flag combination it has now. The range rows must keep their current order, titles, units, bounds, defaults and precisions. Each needs `kCanAutomate` as its flags, since that value now comes from the table. The local `kParameterCount` goes away with the array. Anything in this file that still uses it has to pick up the shared one, which I expect the new header to provide. That still needs a check. The `<iterator>` include was only there for `std::size` and can go.

Beyond the controller, the test helper should build its id array from the table in order. `PlugState::defaults` should keep its literal values, because those bytes are what hosts have already stored. A compile-time check against the table's defaults, within a rounding, will catch drift without changing those bytes.

A test should pin down that the registered parameters, in order, match the table's ids, and that the count matches. It should also check each `ParameterInfo`: Bypass carries `kIsBypass` and a step count of 1, and every range parameter keeps its title, units, precision and default normalized value. It should confirm that a fresh controller reports the same defaults as `PlugState::defaults`.